When a download comes back with zero bytes, the reported reason reads "empty (0 bytes)". That is terse and unclear to a user. The CLI row and the scheduler's reason should say plainly that an empty file arrived instead of the video, so people understand why the job failed.

Today the CLI test for a zero-length input with "-f mp3" expects its failing row to end with "empty (0 bytes)". The scheduler test expects the same text as the reason a download with no conversion ends. The wording is changing to "empty file instead of the video", and the scheduler case notes that this is caught as the download ends. So the CLI expectation has to follow. I'm matching on the substring "an empty file instead of the video" because the row probably puts an article before the reason. I still need to check the exact phrasing where the reason is composed.

Nearby, naming is getting stricter. An empty title now becomes "_" plus the extension rather than a bare extension, and the converter's output name now goes through PredictDownloadFileName. The CLI test should still pin the exit code 1 and the absence of output files, with only the expected message text updated.